Generating the next link identifier takes two separate trips to the database server: one to get the server's date and one to find the highest existing identifier for that date's prefix. Over a slow connection this delay shows up every time a lot is created. The task is to get the same identifier in a single trip, still built from the server's date rather than the client's.

Today NextLinkId calls db.serverNow(), checks that the timestamp is valid, and builds the prefix from the lot type and the date with LinkPrefix. It then calls HighestLinkId for that prefix and hands the result to NextAfter. That makes two queries, and each one costs a full round trip. I want one statement that returns both the prefix and the highest identifier. I build the prefix in SQL as the type digit ("1" for PCBA, otherwise "0") joined to the dialect's date code, and select it in a derived table. I then pick max(link_id) with a range condition: at least the prefix, and below the prefix followed by ':'. Because ':' sorts right after '9', that range holds every identifier that starts with the prefix, and it can probably use an index where LIKE might not. The type digit goes in as a bound parameter. Only the dialect's own date expression is put into the SQL text.

The check for a missing server date becomes a length check: if the prefix is not kPrefixLength long, I throw the same DbError as before. When no identifier matches, rs.text(1) comes back empty, and NextAfter probably has to treat that as "start from one", just as it must have treated the old empty result. I still need to check whether that is true. Whether LinkPrefix and HighestLinkId have other callers also needs a look. Tests should cover PCBA and non-PCBA prefixes, a date with no earlier identifiers, an identifier from the day before that must not be counted, and incrementing past an existing maximum.